The CO2 span curve fit has two problems. When the sensor's present readings make the fit impossible, the call fails with "Calibration not possible…" but has already changed entry 15 of the response table in the image. That change then reaches the sensor with the next "Send to sensor". Second, after the final pass the sensor gets no time to settle and is not read again, so the resulting value never shows where it landed. A refused calibration should leave the table untouched, and each pass should end with a settle.

Today fitPass reads table entry 0 and then writes entry 15 with kFitBias. Only after that does it call exponentFor. If exponentFor refuses, the call fails with kNoCalibration, but the bias is already in the image, and a later "Send to sensor" would push that half-written table. The fix is to move SetTableEntry for entry 15 below the exponentFor check, so that a refusal happens before anything is written. I could instead restore the old entry on failure, but that is more code and easier to get wrong. A test should set up a sensor with no zero word and no temperature term, so exponentFor fails. It should then check the error text, check that entry 15 is unchanged, and check that nothing was saved to RAM.

In spanCurveFit, the settle wait currently runs only between passes, and the second pass ends with no settle at all. I want every pass to end with waitYielding(kSpanSettleMs). After pass 0, a failed wait still aborts the calibration. After pass 1 the calibration is already done, so a failed wait should not turn it into a failure. If no error is pending, I then read the channel once so the final value shows where it landed. Adding a second settle should roughly double the minimum duration, so the convergence test's lower bound moves from 2500 to 5000 ms.